The parameter of runProcess, and the local variable that callers fill in before calling it, are both named `spec`. Next to tests and fixtures, that reads like a test specification rather than one request to run a program. I want a single name that says what the value is. It should be used the same way in the declaration, in both platform implementations, and at every call site. Nothing about how processes are started, redirected, timed out or reported should change.

On Windows, runProcess does the following. It rejects an empty argument list with "no program given". It quotes each argument into one command line and builds an environment block from the environment pairs. It opens NUL as standard input, opens the stdout and stderr paths through openOutput, and starts the child. If the child cannot be created, it reports "cannot run " plus the first argument. Otherwise it waits, either timeoutSeconds times 1000 milliseconds when timeoutSeconds is positive or INFINITE. On timeout it terminates and reaps the child. The POSIX version follows the same shape with posix_spawnp and a waitpid loop. Every field access in both versions goes through the one parameter, so the rename is mechanical.

I am renaming the parameter, not the ProcessSpec type. Renaming the type would touch the header's struct and every declaration that uses it, for little gain. The complaint is about how the variable reads at use sites, not about the type. I will change the header declaration to match so that readers see the same name everywhere. Call sites that build a local ProcessSpec also follow: the printer simulator CLI test, the pdfText helper, and the status page test. Other callers elsewhere probably need the same treatment, and I still need to check them. The main thing to verify is shadowing: the new name must not collide with another local inside either runProcess body or inside the lambdas at the call sites.

There is no new behaviour to test. The existing tests that drive runProcess should pass as they are: the CLI exit code and report checks, and the pdftotext extraction. Since the Windows body only compiles on Windows, I need to build on both platforms to catch any spot I missed.